The comment in NetworkSettingsFeature::putServer says that when a domain name is used, a bad IP goes out as all ones and "the receiver does not use" it. Nothing here backs that claim. The comment should describe only what this code does, so readers are not misled about the receiver.

Before the domain check matters, putServer converts the trimmed server IP text with inet_addr whenever it is not empty. When the text is not a valid address, the result is INADDR_NONE, which is all ones. The current comment adds that the receiver ignores this value when a domain name is present. That is a statement about another component. Nothing in this function or its neighbours shows it, so it may simply be wrong. I want the comment to say only what is visible here: with a domain name, the all-ones value is sent alongside the domain name. Without one, it would replace the server's address, which is why the write stops.

This is a comment-only edit, so behaviour does not change and no test is needed. Whether the receiver really ignores the address when a domain is present still needs checking in the receiving code. If it does not, that is a separate fix.